The base shape's implementation depends on the place holder shape, a shape built on top of it, only to create and show its own place holder. The base should know nothing of derived shapes. Place-holder behaviour must stay the same, and includes must follow the current header locations.

Today TdtpShape::AddPlaceHolder and SetPlaceHolderVisible live with the base shape and pull in the place holder header. AddPlaceHolder makes a TdtpPlaceHolder, inserts it at index 0, sizes it 40 by 30, anchors it with size X/Y proportional plus left and top lock, marks it keep-on-clear and calls FitToChildren. SetPlaceHolderVisible dynamic_casts child 0 and toggles visibility only if it really is a place holder. I will move both definitions, unchanged in behaviour, into the place holder's own source. The declarations stay on TdtpShape, so no caller changes. A virtual hook or factory would also break the dependency but is heavier than needed. There I can probably reuse kFrameAnchors, but I must check that it is exactly those four anchor bits.

The polygon shape header now sits under engine/shapes, and kxStorage under engine/resources, so include paths across engine, editor and tests need updating. A test should check that child 0 is a place holder with the same size, anchors and keep-on-clear flag, and that the visibility toggle does nothing when child 0 is not a place holder.